When the tool writes out a changed copy of a Lottie animation, such as the follow result, every object's keys come out sorted alphabetically instead of in the order the source file had them. Edited files should keep their original key order so they stay readable and diff cleanly against the input.

Today the document is parsed with `nlohmann::json::parse`, and that type probably keeps object members sorted by key. The original order is therefore gone as soon as the text is read. Anything dumped from it later, like `FollowResult::animation`, comes out reordered. Sorting at output time cannot fix this, because the order is already lost. So I switch to `nlohmann::ordered_json`, which keeps keys in the order they were inserted.

`Node` holds a pointer into the document's tree, so its constructor, `Value()` and `WholeNumber` must all take the same type. Converting between the two types on every access would mean copying whole subtrees. Every other use also needs a look: the parser's exception catch, `json_pointer`, the `value("ty", ...)` default, `AssetById`, and the test aliases. Lookups by key become linear scans, which is probably fine for layer objects. A test should parse a document whose keys are out of alphabetical order and check that dumping it, and the follow output, keeps that order.